The SIGTERM-under-a-message-box end-to-end test reaches the game by clicking menu items at fixed positions. That ties it to screen layout and makes it fragile. It should walk through the Play menu, the normal mode and the help screen with the keyboard instead, the way a player would, and reach the same screens.

Right now the test calls run.ClickItem on item 1 of the main menu, the play menu and the help screen, each time waiting for the next screen (2, 10, then 4). Clicks depend on where items are drawn, so a layout change breaks a test that has nothing to do with layout. Pressing Return on the default-selected item reaches the same screens with no coordinates. That assumes Return activates item 1 on each screen, including help, and is probably worth confirming. Because the three steps are now identical, I fold them into one loop over screen/stage pairs and call run.Keys("Return") each time.

The stage names and screen numbers stay as they are, so failure snapshots keep their labels. ASSERT_TRUE inside the loop still stops the test at the first screen that fails to appear. Everything after reaching the game is untouched: the save-folder setup and the SIGTERM check. The test still has to pin down that a SIGTERM sent while the box is up saves the game and ends at once.